The game is unusable with a screen reader. The theme windows are built from pictures, labels and plain buttons. A screen reader announces the targets the player clicks, the hit counter and the play-mode choices as unnamed graphics or as bare text, and it cannot press them. The five speed buttons only read "Nr 1" to "Nr 5", with no hint of what they select. Blind and low-vision players, and players who use switch access, need each interactive or important element to have a meaningful German name. They also need the clickable pictures and labels to be operable through the reader's press action, just like ordinary buttons.

In ThemeWindow::buildControls the counter label m_text2, the two target pictures m_picture1 and m_picture2, and the chooser labels m_klickenLabel and m_label4 get a font, cursor and bounds, but no accessible metadata. Assistive technology therefore has nothing useful to announce. The caption texts already live in the theme settings (s.counterCaption, s.objectiveCaption), so I can reuse them as accessible descriptions and keep the short names "Treffer" and "Ziel" as the accessible names. For the chooser labels, the visible text is the best name, so I read it back through choice->text(). That turns the single-statement loop into a braced body. In buildSpeedPanel each speed button gets "Geschwindigkeit Nr %1" with the same index+1 numbering as its caption, so the name matches what sighted players see.

Naming alone is not enough, because pictures and labels are not buttons to the accessibility layer. The shared click helper onClick attaches a ClickFilter, so that is the natural hook. Once, on first use, it installs an accessibility factory that reports any widget carrying a ClickFilter as a Button. That interface exposes only the press action and calls the stored callback directly. It should do nothing when the widget is hidden or disabled, so the reader cannot trigger what a mouse could not. Doing this centrally beats special-casing every window. The splash start image, the main-menu theme pictures and FrameBox captions also need names, and they pick up the press behaviour automatically.

A test should build a theme window and check several things. The accessible names of the targets, counter, chooser labels and speed buttons should match. A widget with onClick should report the Button role and list the press action. Invoking that action should run the callback once when the widget is visible and enabled, and not at all when it is hidden or disabled.